The simulated display unit's home view shows fixed values for the input power gauge: a 600 W maximum with 500 and 550 thresholds. These ignore how much panel power the scenario actually has. The scale and its warning and alarm levels should follow the total peak power of the simulated panels, so that the gauge matches the installation being simulated.

Right now RefreshQuill writes the solar power to home+20 and then hardcodes home+22, 24 and 26 as 600, 500 and 550. Elsewhere, Settle models panels behind an unseen controller with a literal 400 W. So nothing connects the gauge or the hidden-panel current to the scenario's real configuration. I'll give SimWorld a peak panel power with a default of 400. WORLD_Init will sum pv_watts over the RV-type controllers, and if that total is zero the default stays in place. Settle will use the field instead of the 400. The gauge maximum becomes that peak rounded up to a whole hundred, with thresholds at 90 % and 95 % of it. Deriving these values from the world is better than per-scenario constants, because every device then sees the same battery and panel array.

The test should check three things. Home+20 should roughly equal the sum of the three controllers' charge power at register 532. With panels of 400, 400 and 560 W, the maximum should be 1400, since 1360 rounds up to the next hundred. The current value should never exceed that maximum. The existing night check, which expects zero, still holds.